Closing-stock figures that the schedule computes itself, either the valued years or the auto-calculated closing quantities, are written into the grid looking exactly like figures a user typed. They need to keep a record of how they got there, so that reloads and later postings can tell computed values from entered ones.

In valueClosingStock, each valued year from column 3 + 2 onward is written with SetStoredFigure, which stores the computed number next to its formatted text. No origin is given, so a value the code placed looks the same as a value the user entered. AutoCalcClosingQty is worse off: it only calls setTextMatrix with the formatted amount, and nothing marks the cell. Elsewhere, ShowDerivedRows now carries each cell's origin across a rebuild through FigureOriginOf, and PostStoresClosingToStock stamps posted rows as FigureOrigin::Placed. The first of these relies on the origin being recorded where the figure is first written.

So I give SetStoredFigure an explicit FigureOrigin::Placed in the valuation loop. In the auto-calc loop I call MarkFilledFigure right after the text is set, still inside the 3 + y.key() < g.Cols() bound, so out-of-range years stay untouched. A test should check that after either routine the cells report the right origin, and that the origin survives a ShowDerivedRows rebuild.